When a suspension has no precise rows, the report's list of fitted figures gives conflicting or unhelpful explanations for why each value is missing. The anisotropy figures, the rate-against-azimuth figures and the thermal figures each show whatever reason their own fit left behind, even though the real cause is the same for all of them: there were no precise rows to fit. The report should show that one suspension-level reason on every figure in this case. Readers then see one clear cause rather than a mix of secondary messages. When precise rows exist, the per-fit reasons should stay as they are.

Today SuspensionHtml builds its list of facts from per-fit reasons. The stiff axis and ellipse damping time use F.AnisotropyReason, or their own specific reasons when that is empty. The rate-against-azimuth entries (mean R0, wobble K, phase θ0) use R.Reason, and the phase falls back to R.PhaseReason when R.Reason is empty. The period-against-temperature and wire expansion entries use F.ThermalReason. None of this looks at Su.Rows. So when a suspension has zero precise rows, each figure shows whatever its fit happened to record. That may be a secondary complaint, an empty string that lets the more specific fallback through, or something else that hides the root cause, which is Su.Reason.

I will compute three local reason strings up front: Anisotropy, Rate and Thermal. Each one is Su.Reason when Su.Rows is zero, and otherwise the existing per-fit reason. I will then feed them into the Known calls in place of the direct fields. The existing fallback chains keep working unchanged. Anisotropy.empty() still selects StiffAxisReason or EllipseDampingReason, and Rate.empty() still selects PhaseReason. With no rows these checks see the non-empty suspension reason and stop there, assuming Su.Reason is set whenever Rows is zero. I should check that, because if Su.Reason were empty the fallbacks would quietly return. I prefer this over patching each fit to copy Su.Reason in at the source. The report is the place where the "no rows" fact is already known, and a short comment there explains why every figure waits for the same reason. I also leave the summary paragraph about azimuth coverage and temperature range alone.

There is a related edge elsewhere. The precise-rows reader trims rows to a window of plus or minus a day around From and To. Its old lower bound, From - Margin, could overflow when From sits near INT64_MIN, and it is being clamped alongside this change. Rows wrongly dropped there would probably leave Rows at zero and land in exactly this report path.

A test should render a suspension with Rows equal to 0 and distinct, non-empty per-fit reasons. It should assert that all seven missing figures show Su.Reason, including phase θ0 and the two anisotropy-derived entries. A second case with rows present should confirm that each figure still shows its own fit reason and that the phase and stiff-axis fallbacks apply when the primary reason is empty.